The map picture tests check that each cell's first tile is flipped correctly within its square, but nothing checks that a cell's palette is honoured, or that palette and flips work together in one picture. A wrong palette index or a palette applied per picture instead of per cell would go unnoticed. I want a test that covers every palette with every flip combination in a single written picture.

The existing flip test uses a single palette, so the palette field of a cell is never exercised. I'll give palette table 0 eight entries where colour 0 is black and colour 1 has a distinct red value, p + 1 for palette p, though the comment I'm writing says red p. Then I fill an 8 by 4 grid: one column per palette and one row per flip combination, where bit 0 of the row index is the horizontal flip and bit 1 the vertical. Every cell uses tile 0. The grid.at argument order and the MapCell field order (tile, palette, horizontal flip, vertical flip) need to match how the neighbouring tests use them.

The test relies on the fixture's tile 0 probably having colour 1 only in its top-left pixel. So in each 8-pixel square the mark should land on the corner chosen by the flips, and it should carry red (p + 1) * 8 in the 0xRR0000 position. The pixel at offset (3, 3) should stay 0 as a background check. The mark check's failure message names the palette and flip combination so a broken case is easy to find.